Large buffers from the software host are allocated fresh and freed on every call. Frame-sized worlds and handles come and go many times per render, so this churn costs time. We want such blocks reused. Reuse must not be visible to the effect. A new world must still arrive cleared to zero with its row padding filled. A new handle must still arrive filled with the fresh-memory pattern, whatever the effect left behind last time.

Right now HostNewHandle mallocs every handle (one byte for size zero), and HostDisposeHandle frees it. NewWorld allocates a nothrow unsigned char array, and Host keeps it in the worlds map as a unique_ptr keyed by data. All of these go back to the system on dispose. I plan to send both paths through a shared block cache. ObtainBlock hands back a Block whose deleter knows its capacity, so releasing it returns the memory to the cache instead of freeing it. A handle has to remember that capacity, so HandleRecord gets a capacity field. Dispose then rebuilds a BlockDeleter from that field. The worlds map stores Block values. The cache should probably handle zero size itself, since handles still need an address.

The risk is stale contents. A reused block holds whatever the effect wrote last. So the memset to zero and FillPadding in NewWorld, and the kFreshMemory fill in HostNewHandle, must stay after every obtain and must never be skipped for recycled memory. The test runs two rounds. Each round creates a 1024×512 deep world, checks that every pixel byte reads zero, fills it with 0x77, and disposes it. It then makes a 3 MiB handle, checks that its first and last bytes are nonzero, zeroes it, and disposes it. The second round catches any leak-through.